Every call to sign or verify through the public key classes allocates a fresh vector of signature coefficients on the heap. The lower layers and the byte-level calls are being made allocation-free on their hot paths. This wrapper should stop allocating per call too, so that repeated signing and verifying under steady load avoids allocator cost and contention.

Today VerifyingKey::verify builds a std::vector<std::int64_t> sized to signature.size()/4, decodes the row into it and calls core::verify. SigningKey::sign builds one of (k+2)·n elements and fills it under a DrawLock through core::sign. Both allocate on every call. Since the core sign and verify paths now keep their scratch in thread-local workspaces, this per-call vector is probably the main allocation left on these paths. I'll give this file one thread_local vector reached through a small accessor and have both functions resize it instead of constructing a new one. Resize keeps the capacity, so after the first call at the largest level nothing more is allocated. Switching between levels only changes the size, and every element up to that size is written before it is read. I'm not adding a wipe here. The buffer holds only signature coefficients, which are output or public input, unlike the core's signing workspace, which wipes itself.

There is a reentrancy point to check. The buffer is shared by sign and verify on the same thread. That is fine as long as core::sign and core::verify never call back into this wrapper, and from the structure they shouldn't. The rest of sign, after the locked block, still needs a look to confirm it only reads x to encode the bytes. Tests should cover sign-then-verify round trips that alternate levels on one thread. They should check that a level-mismatched size is still rejected by check_signature_size before anything is resized. They should also cover concurrent signing from several threads giving valid signatures.